The table-driven test in PrimitiveTest that closes a layer between the stages of a depth-primitive drawing spells out the full alert text on every row. Each row repeats the tool name that is already in the row, and it repeats the locked or hidden wording that the lock flag already decides. The rows are long and wrap awkwardly, and one row could drift from the others without anyone noticing. I want the expected alert built from each row's tool and lock fields, so the rows hold only what varies. The test must check exactly the same behaviour as before.

Today ALayerClosedBetweenTheStagesIsNamedAndTheShapeStays loops over four rows. Each row has a tool name, a lock flag (locked, or else hidden), a previewed flag and a moved flag, plus a words string holding the whole expected alert. Every words string has the form of the quoted tool name, then ": the current layer \"Layer 1\" is ", then either "locked (unlock it first)." or "hidden (show it first).". So words is fully determined by tool and lock. Carrying it as a separate column is redundant and lets a row fall out of step. The third row already has to be wrapped onto two lines just to fit.

I'll drop words and build the expectation at the EXPECT_EQ. I quote r.tool and append the fixed layer phrase. Then I choose the locked or hidden tail from r.lock, the same flag that picks between setLayerEditable and setLayerVisible a few lines earlier. Tying the message to that flag is more honest than a literal, because the same condition drives both the action and the expected text. I could have kept a per-row literal and only reflowed it, but that keeps the duplication I'm trying to remove. Once the rows hold only a const char* and three bools, they fit as brace lists on two lines.

While I'm here I'll also tidy the Draw call. It currently builds its moves argument with a ternary between two braced std::vector<AIRealPoint> temporaries, which pushes the call past the line width. I'll use a local moves vector and push {320, 250} into it only when r.previewed is set. The behaviour is unchanged: when previewed is false, Draw still gets an empty vector.

The construction needs care. The first piece has to become a std::string before any operator+ is applied, so I start with "\"" plus std::string(r.tool). The conditional tail is a ternary between two string literals, so both branches decay to const char*, and appending that to the std::string is fine. The built text has to match the old literals character for character, including the escaped quotes around the tool name and around Layer 1, and the closing period. All four rows fit that form. The scoped trace, the undo-depth checks and the listing comparisons stay as they are. Nothing outside this test should need to change.